The bench tool can time word lists, clusters, n-grams, exports, plots and file views, but it has no way to measure a collocate run. I want a `collocate` subcommand that takes a database and a term, with options for span, list type, likelihood measure and effect measure. It should report hits, window tokens, collocates, step timings and peak memory, so that collocate performance can be measured outside the GUI.

The bench entry point declares one run function per subcommand, grouped by source file. It prints a usage block listing each command and its options, then dispatches on the command string. There is nothing here for collocation, so the Collocate tab's engine can't be profiled headlessly. The new `runCollocate` lives in its own source file, like the other commands. This file only needs three things: the forward declaration under a `collocate_bench.cpp` comment, a usage line in the same format as the others, and an `if` branch comparing against `QLatin1String("collocate")` that returns the run's exit code. I put the branch next to `cluster` and `ngram`, since they are the closest kin.

The figures the command prints need hooks in the engine. The list builder exposes its window token count. `SearcherCollocate` forwards that count and keeps the builder's `signalTime` labels so the bench can read them. Those live in their own files. Here, a test should pin down that a bad span like "5" or a missing TERM returns 2 with usage. An unknown command should still fall through to the existing handling.